The scan browser has no way to open the reports about a scan. Users cannot see the retained scans of a location over time, cannot see which file types take up the current folder and hand those files on to the Delete Queue, and cannot list the locations the scan could not read completely. Each report should open from the browser. Removing retained scans from the history must not leave the browser holding trees read from the deleted files.

The browser controller already has a sheet slot, the Tools menu, the summary exporter and the Delete Queue hand-over, but it has no entry points for the reports in reports/. I plan to add three Q_INVOKABLE actions that take a sender, like the other menu actions: showScanHistory, showFileTypes and showScanIssues. Each one only forwards to its report controller. To keep the header small I will put the code in two new source files, one for history and one for the File-Type Breakdown and Scan Issues. File-Type Breakdown scopes to the current folder, not the scan root. The files handed on from it go through the same Delete Queue path the Tools menu already uses. The queue keeps each file only once, and handed-on files leave the breakdown. Only one sheet shows at a time, so opening Scan Issues while another report is open does nothing.

Scan History can delete retained scan files, and the browser cannot decide on its own what else is holding trees read from them. So I hand that decision to the owner through two std::function handlers stored as members. The first runs before removal so the owner lets go of those trees. The second runs after, with the files and their locations, so the owner's views can follow. I use this instead of a signal because the order matters and the release must finish before the files are deleted. Tests should pin down the breakdown's scope and segments, deduplication in the queue, the one-sheet rule, and that Scan Issues lists the root's recorded issues, including an issue with an empty message.